Every database lookup keeps the operator waiting with no sign of how far the reading has got, and there is no way to stop a slow reading short of waiting for it to finish or time out. The reader should stay running between lookups instead of being started fresh each time. While it reads, it should report its progress through the table often enough that the page can show it. It should also be possible to cancel a reading part-way. A cancelled reading must end quietly, with nothing shown, rather than as a failure with an error message.

Today the protocol header only knows how to encode or decode a request and to encode or decode whole statement outcomes. The caller takes the reader's entire output, guards it with a kMostOutput cap of 64 MiB, and decodes it once the process is done. ReadFailure ends at ReaderTimedOut, and DecodeOne rejects any failure byte above that. Nothing can come back before the end, and a process that stays alive never reaches an end that marks where an answer stops. So a kept reader needs a framed conversation. Each frame carries a kind byte, a little-endian 32-bit length and the payload. Every answer closes with an end frame, so the caller knows the reply is complete without the process exiting. Progress frames can be interleaved with outcome or row-text frames. Progress is a single byte holding a whole per cent from 0 to 99, or 255 when the share is unknown; the connection will hand on -1 for that case. The old whole-output cap becomes a per-frame limit of the same 64 MiB.

NextFrame has to cope with a stream that arrives in pieces. If the header or payload is incomplete, it returns nothing and leaves `at` where it was. A declared length over the limit sets `bad`, because such bytes can never form a frame. It also guards against `at` lying past the buffer. Cancelled goes last in ReadFailure so the existing byte values do not move, and DecodeOne's bound has to rise to it. FailureMessage returns an empty text for Cancelled. The fuzz check that every decoded failure has a message still needs a look, because Cancelled will trip it.

Statement and Condition get defaulted equality. The connection can then tell whether prefetched outcomes answer exactly the statements now asked, and it falls through to asking the reader when they do not. Tests should round-trip frames through EncodeFrame and NextFrame, feed cut-short headers and payloads, feed an oversized length, and decode a Cancelled outcome.